The print preview's help dialog cannot exist without the old preview printer object (lmcPrv3). Opening it goes through that object, and every key or wheel turn inside the help is sent back to it. We are moving the preview's behaviour into the preview window itself, and this link is in the way.

Help should open from any owner widget, with nothing else required. It must behave exactly as it does now: Esc or Enter closes it, the up and down arrows and the mouse wheel scroll the text, and focus goes back to where it was once the help closes.

Today HelpDialog keeps an lmcPrv3& and passes all input to preview_.helpkeys(key, this, area_). That covers its own keyPressEvent, wheel events on the scroll area's viewport (up for a positive y delta, down otherwise) and key presses caught by its event filter. lmcPrv3::helpkeys accepts the dialog on kEsc or kEnter. On kUp or kDown it moves the vertical scroll bar by kScrollStep, but only if an area was passed. lmcPrv3::showhelp remembers the focused widget and creates the dialog. It arranges for that widget's window to be reactivated when the dialog finishes, then shows and focuses the help.

The key handling reads nothing from the preview. It only uses the dialog and its scroll area, which the dialog already owns, so passing them back out to lmcPrv3 is indirection and nothing more. I will move helpkeys into HelpDialog as a private member that takes only the key code, and drop preview_ along with the constructor parameter. The constructor becomes explicit because it now takes a single QWidget*. showhelp becomes a free function that takes the owner and keeps the focus-restore logic unchanged.

Making it a PreviewWindow member would also be an option, since PreviewWindow now owns pWinKeys and calls help on 'H'. But help needs none of the window's state, and a free function lets any owner open it. The key handler will call it with the window as owner. Its declaration has to live in a small header that the key code can include. lmcPrv3's declarations of showhelp and helpkeys must go, and I need to check for any other callers of either.

The old helper guarded against a null area, while the member version uses area_ directly. area_ starts as nullptr, so I have to confirm the constructor always builds the scroll area and installs the viewport filter before any key or wheel event can arrive. The constructor is already responsible for that, so I expect it holds. The include of preview_printer.h gets replaced. This file still needs kScrollStep and the pkey codes, and I expect those come through preview_keys.h and preview_geometry.h, but I need to confirm where kScrollStep is declared.

A test should create the help with a plain widget as owner, with no lmcPrv3 involved. It should find the dialog by the name "previewHelp" and check that the down arrow and a downward wheel turn each move the scroll bar by kScrollStep, and that up moves it back. It should check that Esc and Enter each close the dialog, and that afterwards the previously focused widget's window is active again. Pressing 'H' in the preview window should still open the help.